The time zone lookup reads a plain HTTP conversion page and takes whatever difference the two times on it imply. A page claiming the zones are a day or even millennia apart is probably still accepted and written into the difference field. Such pages should be refused like unreadable ones, leaving the field unchanged, while every real zone difference still works.

The page reader compares the user's time with the venue's time, date included, and turns the gap into the hours text for the field. As far as I can tell, nothing checks how large that gap is. So a hostile or broken page can push any difference into the field. The dialog already sets its own rule for a difference the user types, and that rule stays as it is. The new limit applies only to what a fetched page claims, and a page over the limit is treated like a page of the wrong shape.

I am setting the widest accepted difference at 15 hours either way. Real zones reach about -14 and +13 against the venues, so 15 leaves a margin and still rejects nonsense. The bound must be inclusive: exactly 15 ahead gives "15" and exactly 15 behind gives "-15". One second beyond 15 hours is refused, so the check has to use the full seconds and not rounded hours. A full day apart is refused. The years-apart case (9999 against 0001) must be refused cleanly, with no overflow or wraparound in the subtraction. The parser table tests cover all of these cases. The dialog test checks that the field keeps "1.5" and that nothing is stored.